When a text passed to a movie call, or returned from one, contains a character XML cannot hold, the whole call fails and the movie gets none of its arguments. A bare carriage return also arrives changed. Such characters should be dropped and everything else delivered exactly.

The `escaped` helper today replaces only `&`, `<` and `>` and copies every other QChar through unchanged. Code units below 0x20 other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates therefore end up in the document. XML cannot carry any of them, so the reader probably rejects the whole request, and every argument is lost along with the bad one. A raw CR does get through, but a reader normalises it to LF. I keep the single loop and filter inside it rather than cleaning the string in a separate pass. That way one walk over the string handles every case.

The loop has to use an index, because a surrogate is valid only as a high surrogate followed by a low one. A valid pair is copied as two units and skipped as a unit. Tab and LF are kept. Other code units below 0x20, any lone surrogate, 0xFFFE and 0xFFFF are dropped, and CR becomes `&#13;`.

A test should send a mix of a control character, CRLF, a tab, U+FFFF, a lone high surrogate, an emoji and `]]>` through both the request and the response path. It should check that only the invalid characters vanish and that the other arguments still arrive.